Scripts can exhaust the host process's memory through arrays. Growing an array or storing strings into a string array allocates freely, with no limit, while string joining and record copies are already meant to count against the per-program memory budget. A script that sets a huge length, or fills elements with large strings, should fail with the interpreter's normal "Out of memory" error, not take down the host. Separately, storing into or inserting into an array must stay correct when the stored value is held only by the slot being overwritten, or lives inside the same array whose elements move.

Right now Resize just resizes whichever storage backs the array, whether Block, Strings or Values, and StoreAt writes the string straight into a.Strings[i]. Nothing consults the running program's memory budget. That budget lives on the TScriptRun that CurrentScriptRun() reaches, and the array code is made far from the program object. So I'll call the free ChargeScriptMemory from scriptrun.h rather than threading a run pointer through every array helper.

For growth, I charge only the increase: when count exceeds a.Count, the number of added elements (count minus a.Count) times a per-element size. I'll add a small ElementBytes helper. For Block storage it uses BlockWidth of the kind. For Strings it uses kStringElementBytes for the slot. For Values it uses kValueBytes. Shrinking charges nothing; the census pass in Charge will notice freed memory later. A string slot's characters are not covered by that per-slot figure, so StoreAt for Storage::Strings builds the string first, charges its size, and then moves it into place. If the budget raises, the element is left as it was. The charge has to happen before the resize or the move, so that an over-budget request takes nothing.

The second issue is aliasing. SetArrayElement receives the value by const reference, and that reference may point at the very element being replaced, possibly its only holder. Overwriting that element frees the value partway through the store. ScriptArrayInsert has the same hazard, because the inserted value may be an element of the array being shifted. In both functions I'll take a local Variant copy at entry and work from that. It is cheaper than proving the value is not aliased at each caller, and it matches how the record copy keeps its source alive.

A test should show that setting a very large length on a string, integer or variant array fails with error 2 and leaves the array's count unchanged. Repeatedly storing long strings into string-array slots should hit the same error. Shrinking and then regrowing within the budget should still work. Assigning an array element from a value whose only reference is that element, and inserting a[0] into a itself, should both produce the expected contents without crashing.